When the solver library cannot allocate a new context, for example because it is out of memory, our context factory goes on to use the missing context and crashes. It should instead fail cleanly with std::bad_alloc before anything touches the context. Everything else must stay as it is: the settings, SMT-LIB 2 printing and errors arriving as z3::exception.

Right now mk_context builds a z3::config, applies each setting, and calls std::make_unique<z3::context>(cfg). That constructor calls Z3_mk_context_rc and at once installs the error handler and print mode on whatever comes back. It never checks for a null result, so a failed allocation is used before check() or any caller could notice. Wrapping the call in a try block does not help, because nothing is thrown. So I create the raw context myself with Z3_mk_context_rc inside the config's scope, throw std::bad_alloc if it is null, and only then wrap it in z3::scoped_context. According to the comment I keep with that call, the wrapper handles the error handler and print mode, but it does not take ownership of the raw context.

Ownership therefore moves into a custom deleter, and the return type becomes a unique_ptr with that deleter. The deleter reads the raw handle out of the z3::context before deleting the scoped wrapper, since the wrapper owns that object. It then calls Z3_del_context. If allocating the wrapper itself throws, I release the raw context before rethrowing. The header, the driver, the benchmark, the fuzzer and every test fixture that names the return type need to use the new type. The null path is hard to trigger in a test. The tests should confirm that fixtures still get working contexts that print SMT-LIB 2 and raise z3::exception, and that tearing down a context neither leaks nor frees it twice under a sanitizer.